Several explanatory comments in DeviceDetectThread are hard-wrapped partway through a sentence, so one short thought spreads over two lines. That is out of step with how comments are written elsewhere in the project, and it makes the code awkward to scan. Each of these comments should sit on a single line, keep its exact wording, and leave the thread's behaviour untouched.

In AddDevice, NotifyAlive and run there are four comments, each one sentence wrapped early onto a second line. They explain the threading reasoning: waiting on a finishing run is short because it holds no lock, a lost device that speaks again gets probed at the next cycle, the end-of-run decision is made under m_devicesLock, and probes run without the lock. The wrapping is probably left over from an older, narrower line limit. I want each sentence joined onto one line with the words kept exactly as they are, because the meaning is correct and only the layout is off.

This is purely cosmetic. The code around these comments stays as it is: the wait() in AddDevice, the silentCycles assignment that uses SilentCycles, the exit check on m_server, m_stopRequested and empty m_devices, and the m_wakeUp.wait with CycleMs. The joined lines are long, so the project's formatter or line-length setting probably needs a look, otherwise it may wrap them again. Nothing changes at runtime, so no new test is needed. A normal build and the existing tests passing is enough.